Reprinting to a Windows printer goes wrong in two ways. If the printer does not print the document, the reprint should report failure the same way other reprint failures do: show the warning box and give the failed-reprint answer. The unfinished document also must not carry over into the next print job. Separately, the printer entry is upper-cased as a whole, which breaks a case-sensitive background picture path written after the comma. That path must keep the spelling it was given.

Today the reprint probably sends the document through PrintOut without acting on a failed call. The test fakes a failure on the first call (failingCall = 1) with the output "WINRPOS". In that case the reprint should return ReprintOutcome::Failed and answer -18 with "Η Επανεκτύπωση απέτυχε !". It should also show the same box already used when no counter is typed: "Προσοχή !\rΠρόβλημα στην Επανεκτύπωση παραστατικού !". The output layer can now abandon a document that never receives its final call, which forgets the collected text and closes any file left open. So on failure I call that once, and the test checks that abandoned is exactly 1. Otherwise the leftover text would be prepended to the next job. The reason kept in lastError is something I could still look at surfacing, but the answer text here is fixed.

For the entry, I stop upper-casing the whole string and use the route helper upperCasedEntryForPrinting instead. It capitalises only the printer part and leaves ports, files and the ",bitmap=…"/QR pieces as given. I use this rather than a local split on the first comma because the helper already handles file outputs like "WINout.txt" and the GDI marker. The existing picture test then expects "WINR,pos" rather than "WINR,POS". The font, the QR picture and the printed text stay the same.